Before a drawing is handed to a child, the author has no way to check that it is well formed. Each area should hold exactly one number, and no number should sit on an outline or outside the picture. Authors want a menu command that checks this, cleans up bad markers and says when all is well.

ExecuteCommand dispatches menu ids. Cases such as the replay-fills one finish a drawing and set RewardBlocked, but nothing checks the markers against the areas. The analysis itself belongs in a validation module, and its header says what it does. It keeps only the first marker in table order when an area holds several. It removes markers on an outline or outside the picture and reports each kind in a message box. It returns 1 only when nothing had to be removed. The picture, fills and zoom are unchanged, and Undo becomes unavailable afterwards through DropUndoSnapshot, split out of RestoreUndoSnapshot. So the command handler only needs a CMD_VALIDATE case that calls ValidateDrawing and, on success, shows "Looks good to me!" and sets Validated.

I show the success box only on a clean result, because the failure path has already reported what it removed. Validated probably lives in the document state, and saving or the child mode may still need a look to see whether they consult it. Tests should pin down several cases. A clean drawing sets the flag. A drawing with a duplicate or stray marker leaves it unset and removes that marker. Undo is greyed afterwards.